Each CLI command that needs a login to the unit (write, action, service, clock, energy preset) repeats its own login, run, error-report and logout sequence. Each copy is written a little differently: some pass the requested rights and some do not, and the handling of a failed unit at logout differs between them. The commands should share one consistent way of logging in with the rights they need, reporting failures and logging out, so that they behave alike and the logic stays in one place.

In this file, clockCommand and energyPresetCommand call a local asAdministrator helper. It builds a UnitSession from the link, user and password with no explicit rights. If the session is not granted, it reports "Chyba při přihlášení" and returns Failed. Otherwise it runs the action, turns an OperationError into a message and Failed, and logs out, passing whether the status was not Success. writeCommand, actionCommand and serviceCommand each carry their own copy of the same steps. actionCommand also chooses User or Admin rights, or no login at all, and forgets the session after a Reset. I am moving all of this into one shared withLogin that takes a Rights value, where Rights::Nobody means no login, and hands the session pointer, or null, to the work. That covers the action case without a separate path. It is better than exporting asAdministrator, which hard-codes admin and hides the session from the work.

Here the change only deletes asAdministrator and calls withLogin with Rights::Admin and a lambda that ignores its UnitSession*. The behaviour of these two commands should stay the same, apart from the session now asking for Admin explicitly. logOut becomes private to the shared file, so nothing here may still call it. Tests should check several things: a refused login still reports the error and fails, an OperationError from the work fails the command, a failing logout only warns, and the logout after a failure passes afterTrouble.